Not every database connection the program opens gets the program's custom SQL functions, because nothing sets them up before the first connection opens. Queries that call them can fail depending on where the connection comes from. Every connection in every entry point, the main program and tools like the benchmark alike, should see the full set of SQL functions.

Right now main parses arguments and goes into the startup sequence, and connections get opened along the way, in the startup sequence itself and by the job broker's connection factory. Nothing makes sure the program's SQL function groups are registered before those connections exist, so whether a connection has a given function depends on the path that opened it. I could attach functions to each connection where it is opened, but there are several opening paths, including the factory lambda handed to the broker, and one would be missed. Registering all groups once, up front, is simpler.

So main calls RegisterProgramSqlFunctions as its very first step, before argument parsing. RunStartup and StartJobBroker call it as well, and so does the benchmark main, so entry points that skip main still get it. That means the call has to be idempotent, and I should check that it is. A test should open a connection after registration, through each path, and call a program SQL function from it.